Several planner test suites each repeat the same setup by hand. They create a throwaway home directory, initialise the library under "Plendrix", write a list file, build a frmMain, load the list, select it in the chooser and clear the start-up flags, and they tear everything down again in cleanup. The copies have already drifted: some clear DietFileChanged and some don't, and one just picks chooser row 0. I want a single shared way to bring up a planner on a given list, so every test starts from the same known state and new tests don't copy the boilerplate again.

In the editor test, init creates a TestHome, calls myLib::InitMyLib, and then loadPlanner. loadPlanner resets m_planner, writes Diet.dat with writeAll into the home's data folder and constructs a frmMain. It sets dietfile, calls loadListFile, refills the chooser rows, selects the matching row through chooserRowFor, sets AfterStart and clears DietFileChanged. cleanup resets the planner first and then the home. The commit, accessibility, list-switch and day-sheet tests each hold their own near-copy, with small differences. Some set AfterStart to false first, one also clears FileChanged, and accessibility selects index 0 and shows the window.

I'll move this sequence into a fixture object that owns the home and the planner. It needs setUp, tearDown, newPlanner, openList, writeList, saveList and showActive. For TestEditor I'll embed it as m_fixture. I'll keep m_planner as a reference to the fixture's unique_ptr, so the many test bodies that use m_planner->… don't change. TestEditor no longer needs m_home directly, so only the planner alias is kept. This also removes the need for the ListFolder and myLib includes here. I'm not building a base test class, because each suite already derives from QObject with its own slots, and composition fits that better.

The order needs care. tearDown has to destroy the planner before the home, as cleanup does now. The existing frmEditDish must still be deleted before tearDown. loadPlanner is called again mid-test, so newPlanner has to reset the old planner before it builds a new one. openList should return false on a load failure, so QVERIFY still catches it. The editor tests themselves are the check that behaviour is unchanged: DishesEditdishlist_Action still has to open an editor on the loaded Diet.dat.